The gallery app ignores the desktop's reduce-motion preference. Its animations and the live scene preview keep moving even when the user has asked the desktop to reduce motion. They should follow that setting, including when it changes while the app is running and for a gallery window opened later.

Today GalleryApp builds a GalleryModel in openGallery and hands it to a Gallery window. Nothing tells either one about reduce motion. The preview Playback never carries the flag, and UiSettings is never updated from the desktop. DesktopApp already owns a DesktopReduceMotion. It can expose that as a ReduceMotionSource, which may be null where the preference cannot be read, and main can pass it in only when it exists. I'll have GalleryApp hold a pointer to the source and keep its SubscriptionHandle alive as a member, so the watch lasts as long as the app. I'll also apply the value once right away, because watching alone wouldn't set the starting state. The window is deleted on close, so the handler has to check that a window exists. A window opened later has to read the value itself. Seeding the new model from UiSettings::reduceMotion() covers that, since the handler keeps UiSettings current. It beats keeping a second copy on the app.

GalleryModel needs a setter that emits changed() only when the value actually changes. preview() needs to copy the flag into Playback. The test should check the flag in the preview, in UiSettings, and in the paused still frame. It should also check that a reopened gallery starts with the preference that is already set, and that turning the preference off reaches all of them again.